When the stored settings hold a negative, zero, non-numeric or huge seek step, or record start/end offsets outside what the controls allow, the player loads them unchanged. Seeking then goes backwards or nowhere, and the record window may be one the buttons cannot repair. Out-of-range stored values should be pulled back into their allowed ranges on load.

Right now readSettings takes seekTime, recordStartTime and recordEndTime straight from QSettings. It only substitutes defaults when a key is missing, such as -10 and 0 for the record offsets. A damaged or hand-edited store can therefore give a negative step, or a step of 0, since "abc" converts to 0. It can also give a step of an hour, or a start later than the end. The buttons are meant to keep these within limits, but they probably cannot recover from a value already past them. So I bound the values where they enter rather than at each use.

I clamp seekTime to seekStepMin..seekStepMax. I clamp recordEndTime first, because the start's upper bound depends on it. The start is clamped to recordStartMin..min(0, recordEndTime), so it never follows the end or goes positive. std::clamp needs lo ≤ hi. That holds as long as recordStartMin is at or below both 0 and recordEndMin, which I still need to confirm. It may also need <algorithm>.

A test should seed the stored keys and construct the engine. It should cover a negative step, a non-numeric step, an hour-long step, a start after the end, both offsets far out, and an end below its range with the start above it.